The launcher's store button, "More Apps" and the maker's page button always look active, even when their destination is missing or is not a usable link. Tapping them then does nothing, or hands an unsuitable address such as a local file path to the desktop. These buttons should appear visibly disabled whenever their destination is unusable, and they should never pass such an address on. Configured links should keep working as before.

Right now each launcher button in viewDidLoad is created enabled no matter what. The pressMRV, moreApps and vantroPro actions go through a local helper, openSetting, which reads the raw string from AppServices::settings() and sends it to the URL opener whenever it is non-empty. An empty setting gives a live button that silently does nothing. A filled-in but unsuitable value, like a file: URL, goes straight to the opener. The cause is that each caller decides for itself whether an address counts as configured. I want one shared answer instead. AppServices::storeLink() and makerWebSite() return an optional that is empty when the setting is unusable, and AppServices::openLink takes that optional. With both in place, this file can drop openSetting and its string checks.

The same optional drives the enabled state when the button is built: vantroPro depends on storeLink, and moreApps and pressMRV both depend on makerWebSite. Other buttons, such as pressTips, stay enabled. A disabled button still has to look disabled, so paintEvent adds a translucent black rounded overlay on the icon. The info screen needs the same treatment for its support mail rows and the MRV store button. The state is decided once, when the launcher is built, so a settings change only shows on screens built afterwards. The test should cover a file: store link, an empty maker site and a mail address with extra query parts. It should check that the right buttons and rows are disabled and that nothing reaches the opener. Then, with valid settings, it should check that the buttons are enabled again and that moreApps opens exactly the configured address.